The strict PDF check confirms that fonts, glyph descriptions and appearances are well formed. It does not confirm that a document's text reads back as the text that was shown. A ToUnicode CMap can map a code to the wrong character, give one code two texts, or give text to a code that draws .notdef, and the check still passes. The check should decode each shown string through its font and compare the result with the caller's text when given. Characters the font lacks may read back as nothing. This matters because a document can look right but copy and search wrongly.

Today the strict check looks at structure. It finds undefined /Font resources, glyph descriptions, appearances and streams that fail to decode. It never reads the bytes inside Tj and TJ through the font that draws them. So a mistake in how we write ToUnicode CMaps or encodings shows up only when a reader such as pdftotext is run on the output. The writer tests in other places already call a helper that checks a document shows a given text, and that helper probably relies on the strict check. So the strict check should take the shown text as an optional UTF-16 string and report where the reading differs.

The checker has to decode text the way a reader does. A simple font uses one byte per code. Its encoding comes from /Encoding with a base encoding and /Differences, or from WinAnsiEncoding alone when there is no ToUnicode. A Type0 font with Identity-H uses codes whose length follows the CMap's code space ranges. The ToUnicode CMap gives texts through bfchar and bfrange, and its destinations are UTF-16BE, so a surrogate pair has to stay one character. I want each finding to name the code in hex and the font's resource name and object number. That makes it more useful than comparing against an outside tool's output.

For the tests I build each document by hand, not through the writer, so each fault can be planted exactly. The helper puts one page with font /F1. It takes the font dictionary and, optionally, the body of a ToUnicode CMap, with a code space that defaults to one byte and can be widened for two-byte codes. The cases go in one table with a label, the file, the shown text (empty means no text is given) and the expected finding (empty means clean).

The clean cases pin down normal reading. The first mixes Tj with a TJ array and kerning numbers, a /Differences entry mapped to U+2708, a bfchar and a bfrange. The third uses two-byte Identity-H codes with a surrogate-pair destination. The fourth is WinAnsiEncoding with no CMap, reading é. A subtle case is a lacking character: the writer draws it as code 0, and code 0 has no mapping. The shown text contains U+2269 twice, the check must still pass, and the characters around it must still line up.

The faulty cases each need their own message. A CMap that gives code <00> text makes ".notdef read back as text". A bfrange over <61>..<62> plus a bfchar sending <61> to "B" makes a code with two texts. A space code mapped to "C" must be reported against the font and object ("font /F1 (object 5 0)"). Shown text longer than what is drawn must report the unread character. I match on substrings so the wording around them can grow.

Edge cases to handle in the checker: odd-length destination strings, bfrange destinations that are arrays versus a start string to increment, codes that fall outside every code space range, and limits on operand counts so a hostile CMap cannot grow without bound. The call with a null text pointer must keep its old behaviour, so the existing tests that pass no text still pass.